The test cases all use small images, so nothing checks how the decoders behave on an image large enough to span several 4 MiB blocks. They should include one, bottom-up and of an awkward width, so that large-image decoding stays correct as it changes.

The table in main pairs a name with encoded bytes: tiny images, one of every colour, truncated files, top-down and bottom-up ones. Both the Qt handler and the gdk-pixbuf loader are gaining a step that makes the output's pages present in blocks of PREFAULT_BLOCK (1 << 22 bytes). It runs only when the whole image is at least two blocks, and it tracks which block was handled last. None of the existing cases come near that size, so that path would go untested. I'd rather add one real case than shrink the block size for tests.

I choose 4099 x 2100 at 8 bits. At 4099 bytes or more a line, that is over two blocks. An odd width means rows probably carry padding and straddle block boundaries. Bottom-up walks the blocks in descending order, so the cached-block check sees changes in the reverse direction. A pattern of period 251 keeps the data from lining up with rows. The test should pin down that every pixel still decodes correctly across the block edges. At 4 bytes a pixel the image is also well under the 128 MB limit Qt 6 applies.